Several CLI tests each work out "today's day folder" (local date as YYYY-MM-DD) by copying the same block of time-formatting code. Since the log folder naming depends on this, the tests should share one definition so they cannot drift apart.

Right now the test support header for local time only offers LocalEpochMs, built on mktime. Meanwhile one test file has a Today() helper, and two tests in the run tests, LogFolderThatCannotBeWrittenTellsAndGoesOn and JsonWithoutASummarySaysSoAndFails, each inline the same steps: take time(nullptr), call localtime_r, then strftime with "%Y-%m-%d" into a 16-byte buffer. These are three copies of one rule that has to match the day folder name the CLI uses. I'll move it into this header as an inline function in testsupport that returns a std::string, which means this header now needs <string>.

Today() becomes a thin wrapper around the shared function. The two tests call it directly and keep the result as a std::string they hand to cli.dir.file. In the same pass I'm also moving PlainPty into its own support header. There is one edge case. A test that runs across local midnight can still see the date change between computing the name and the CLI writing its log, and a shared helper does not remove that. Behaviour should stay identical, so the existing tests that block today's folder with a file are enough to confirm the shared name still matches what the CLI creates.